Several jeep sample plays each look up the player and the jeep on every frame and seat the player at the wheel, every one with its own copy of that code. The copies have drifted apart: only this play's lookup demands that the jeep has seats. One shared way to find both and to take the driver's seat is wanted, so that the plays stay alike.

Today this play's OnFrame casts g_frameView.player to an Actor and dynamic_casts DynObjectFind("jeep") to a Vehicle. It finishes with "the player or the jeep is missing" when either is null or the jeep has no seats. The other jeep plays repeat this but skip the seats check, and several of them also repeat TakeItem followed by inVehicle && IsDriver. I am moving the lookup into the sample_walk helpers as FindPlayerAndJeep, which returns a small struct with an explicit bool. I am keeping the seats check inside it, because the seat-taking that follows needs seats. That makes the stricter check, which only this play has now, hold for all the plays. A free function that returns the pair fits better than output pointers, since callers can test it in a single if.

In this file, the frame_view and world_registry includes are no longer needed, and Play receives found.player and found.jeep. The support header needs a forward declaration of Vehicle, and the support source needs vehicle.h and frame_view.h. A test should pin down that a missing jeep, or a jeep with no seats, still ends the play with the same message.